The two Pocket-PC windows ("Daten an einen Windows-Pocket-PC exportieren" and "Datenimport vom Pocket-PC") are plain dialogs. Each builds its own help and close buttons and its own bottom button row, and each saves the folder field on close through its own code. Other windows share common behaviour for this. These two should behave the same way, with less duplicated code to maintain.

Right now KA_Pocketexport and KA_Pocketimport derive from QDialog. Each builds "&Hilfe" and "&Schließen" buttons by hand, wires Hilfe to output::hilfeZeigen, and lays out its own bottom row. Each also overrides reject() to route Escape through the close function. On export, beenden() calls m_logik->schliessen(m_t->text()) and then QDialog::reject(). That same wiring is probably repeated in other windows. The project already has Grundfenster, which seems to provide a help/close pair, a button row, a close routine and a hook for saving options.

I'll derive both classes from Grundfenster and pass ctx, parent and the Rahmen flags through. In place of the local buttons I'll use hilfeUndSchliessen() and knopfzeile(). I'll drop the reject() overrides and move the folder saving into a protected optionenSpeichern() override, so beenden() and schliessen() only call fensterSchliessen(). Setting setSchliessergebnis(QDialog::Rejected) keeps the result callers see as rejected, as before. I still need to check that Grundfenster calls optionenSpeichern exactly once on every close path, including Escape and the title-bar close. I also need to check that the help and close object names match what the help system and existing tests expect. A test should close each window by button and by Escape, then confirm the folder text is stored and the dialog result is Rejected.